When the host's memory manager refuses an allocation, the component still reports success. The extension name call answers true with no name. Methods such as version, getLastError, getDescription, getParameters, open, deviceTest and getAdditionalActions answer true or leave their result set even though an out-text has no host memory behind it. The host is then told a call worked when it has no text to read, and after open it may hold no device id, so it can never close that device. A refused allocation should make the call fail instead, and open should not leave an unclosable device behind.

Today extensionName stores whatever allocHostString returns and then answers true unconditionally, so a refused allocation yields success with a null name. The method handlers all write their out-texts through setWString and then return true (deviceTest returns passed), whatever happened to the text. The lower layer is being tightened so that a refused text leaves the record cleared to type Empty with no pointer and length 0, and allocHostString returns null whatever the manager stored. That gives a signal I can test for here, but the handlers never look at it.

For extensionName the fix is direct: return whether *name is non-null. For the value records I want one small helper that writes the text and then checks the outcome. setWString returns false on both paths, so its return value tells me nothing. The record's type after the call does, though: if a manager was given and the type is not HostType::WideText, the copy was refused. In that case I raise error 1 with the message "Host memory refused". Raising, rather than returning a flag that every caller must thread through, keeps the handlers short, and it stops the call before it can claim success. I probably should confirm that raiseError throws and that the dispatcher turns a throw into a failed call for the host. The existing captureError use suggests it does.

The check must apply only when both the record and the manager exist. Without a manager, setWString leaves things unwritten by design, and I don't want that case to start raising. An empty text still needs a one-unit allocation for the terminator, so getDescription's empty seventh parameter can also be refused. It goes through the helper like the others.

open needs more than the check. By the time the id is written, openDevice has already succeeded. If the write throws, the host never learns the id and could never close the device. So I wrap the write, call closeDevice(id) on any exception, and rethrow, so the device is not left open. In deviceTest, the order matters too. I move the result flag and the reportError call ahead of the two texts. A refused text then still leaves the test outcome and its error recorded before the failure is raised. The texts come last.

getLastError and getParameters write their result before the text. A refusal there raises after the result is set, but the call still fails, and the record itself is cleared. I should check that raising from inside getLastError doesn't interfere with the very error it reports. It probably replaces the last error, which seems acceptable.

Tests should pin down several things. extensionName must return false and leave the name null when refused, both with no stray pointer and with one. Each method must fail on refusal with its out-record cleared: type 0, null data, length 0. open must close the device it opened when the id cannot be handed back. deviceTest must still record its outcome before failing. And with no manager at all, nothing should raise.